Adding a download from inside the program goes the long way round. The plain add builds a JSON string from the URL, connection count and proxy, only to parse it back into a request. The get command does the same, serialising its start request to JSON for every URL before handing it to the engine. Callers that already hold the options as values should be able to add a download directly, with the same trimming, defaults and refusals as the JSON path. The JSON add must keep working unchanged for front ends that post text.

Right now `engine_add` quotes the URL and proxy with `json_quote`, glues them into a JSON object with the connection count, and runs `parse_json` on it. Then `add_request` reads the engine's download folder under the lock and calls `map_start_request`, which gives the task and a `max_concurrent`. It rejects URLs that do not parse or use a scheme we do not speak, and registers the task. The get command probably goes through `build_start_request` and `engine_add_json` the same way. So a value that already sits in a variable is serialised and read back. That is wasted work, and it is also a place where quoting and parsing can drift apart from what the caller meant.

I want a typed entry point, `engine_add_options`, that takes a `StartOptions` record. It trims the URL and proxy and calls a `map_start_options` counterpart of the mapper, which builds the task from the record. I will split `add_request` so that its back half becomes `add_task`. That part takes a ready task and a `max_concurrent` and does the URL check, the defaults and the list hand-off. I also want a small `folder_of` helper for the locked read of `download_dir`. Both the JSON path and the record path then share one validation and registration step, and `engine_add_json` keeps its ordered headers by calling `map_start_request` itself before `add_task`. I considered keeping JSON as the internal format and only tidying `engine_add`, but that leaves the get command paying the round trip. Converting the record into JSON inside the engine would just move the same waste somewhere else.

There are edge cases. `map_start_options` returns null for an empty URL, so `add_task` has to handle a null task and return -1, and I need to check that it does. `engine_add` still replaces a connection count of zero or below with `kDefaultConnections`. A `max_concurrent` left unset on the record becomes 0, which means it does not change the limit. Trimming the URL and proxy here should match what the JSON side does to its strings, and that still needs a look. Elsewhere, the header needs a forward declaration of `StartOptions` and the new prototype. The mapper header needs `map_start_options`. The get helpers need `start_options` built from `GetOptions`, and `build_start_request` stays for the control API.

Tests should show that a record and the equivalent JSON produce tasks with the same URL, proxy, connections, folder and type. They should check that an empty URL or an unparseable one gives -1, that surrounding spaces in the URL and proxy are trimmed, that `max_concurrent` above 0 updates the engine limit, and that `engine_add` with a connection count of zero or below still gets the default.